The command-line renderer needs its failure cases settled and covered by tests. When a PDF, PNG or sample file cannot be written in full, for example on a full disk or to /dev/full, the run must end with exit code 3 and a "cannot write" message. The file that was already there must stay as it was, and no partial or temporary file may be left. Input that cannot be a report must be refused with exit 2 and a reason, before anything is read. That covers devices, FIFOs, directories, and files larger than 1024 MiB. A missing SQLite database must be an error, and nothing may be created in its place. CSV faults must be named on standard error.

The tool writes its outputs in different ways today. The sample is written through a QFile opened with Truncate, so the old contents are gone before the first byte arrives. PNGs go straight through image.save(name, "PNG"), and the message only says "cannot write" with no reason. Only the PDF path goes through QSaveFile and keeps the old file on failure. All three outputs are moving to one shared write-whole helper, and the messages become "cannot write <name>: <reason>". The tests here should hold every output to the same rule: the old file stays, nothing sits beside it, exit code 3, and the error text is printed.

To fake a full disk in a test, I lower RLIMIT_FSIZE in the child process only, using QProcess::setChildProcessModifier. The modifier first ignores SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the process. It then reads the current limits and lowers only the soft limit, leaving the hard one alone. Setting the limit in the test process itself would also cap the test's own file writes, and the fork-time hook keeps it contained. Render takes an optional limit that defaults to 0, so existing callers don't change. The limits per case are 200, 2000 and 200 bytes, and the PNG runs at --dpi 20 to keep the image small. Two /dev/full cases run with no limit and no target file, so they only check the exit code, the message and the directory listing. After each case, the directory listing, including hidden files, must be exactly "old" and "s.rmp", which catches leftover temporary files.

Input refusal is the next case. /dev/zero would be read forever, a FIFO would block on open or read, and a directory is not a report. I want all of these refused before anything is read. The check itself probably lives in the input loading and still needs a look, but the test pins exit code 2 and the texts "not a regular file", "is a directory" and "larger than 1024 MiB". For the size case I resize a file to one byte over 1 GiB, which stays sparse and costs no disk space. None of these cases may produce o.pdf.

SQLite has its own trap: opening a path that does not exist can create a new, empty database. The test points --server at "sqlite:" plus a path under a folder that does not exist. It expects exit 2, the text "No database file", and that neither the "typo" folder nor o.pdf exists afterwards. I need a report to run the query against, so a small helper writes one empty A4 page with the engine started headless.

For CSV, an unclosed quote has to stop the run with exit 2 and name line 2. A short row is read anyway, and the run ends with exit 0 while standard error names the file, row and line, and gives the field counts. That second part depends on PrepareReportFile now printing the data-set warnings as "warning: …". Its exception text also switches from fromLocal8Bit to fromStdString, so non-ASCII reasons decode as UTF-8.

The new includes are QFileInfo for the existence check on the folder, plus csignal, sys/resource.h and sys/stat.h for the signal, rlimit and mkfifo calls. These tests assume a Unix host, since /dev/full, mkfifo and the child modifier all require one.